The history reader shows the fleet only as the sum of each account's series. The recorder now keeps a fleet row of its own, under an account with an empty login, and the reader ignores it. That row also turns up as a blank entry in the account list. The fleet's lows, highs and drawdown come out as per-account figures added together, and buckets carry no drawdown at all. A folder, link or FIFO at the history path is quietly read as "no history". What is wanted: the fleet read from its own rows, with older files still giving a summed view, and a clear error when the path is not a plain file.

Today, when `series` gets an empty login list, it takes every account id from `accounts` and sums their rows. `account_ids({})` and `accounts()` select every row of `accounts`, so the new fleet account, whose login is the empty string, would be counted as one more account and summed into itself. My first step is to filter `login <> ''` in both queries. Then the fleet row only comes up when I ask for it on purpose, with a small lookup that returns its id, or nothing for a history that predates it.

Summing works for totals but probably not for the fleet's low, high or drawdown, because the accounts do not hit their extremes at the same moment. The recorder now writes the fleet's own samples, buckets and days, so the honest fleet series is that row. Older files have no fleet row, though, and a file written by this version has one only from the day it started recording. So I read the fleet's own points, take the time of its first one, and fill the range before that with the summed accounts. If there are no own points, that boundary is `to_t`, so the whole range is summed as before. A summed day or bucket whose time is at or after the fleet's first point gets dropped, so no slot appears twice where the two parts meet.

To do this without copying code, I split the body of `series` into a `points(ids, alone, …)` helper. `series` keeps the per-login path and computes `alone` as one id with a login asked for. The fleet path calls the helper with `alone = true` on the fleet id alone for buckets and days, and with `false` on all ids for the summed part. I set `accounts` on the fleet points too. In raw samples the fleet row keeps its account count in the terminal column, so I read it there. Buckets and days do not keep it, so for those I use the number of accounts the history knows. `fleet_days` follows the same plan: start from `sum_days` over all accounts, then replace any day the fleet's own row covers, keeping the summed account count.

Buckets now have a `drawdown` column, and `point_of` for a bucket should carry it into `max_drawdown`. Files made before that column existed don't have it, so when opening I check for the column once and pass a flag to `read_buckets`. That function lives with the block code and needs to honour the flag, reading zero when the column is missing. It still needs a look there.

For the path, `exists()` currently asks `is_file`, so a directory or a FIFO counts as missing and the user sees an empty history. I'll have `exists()` return true for anything at the path, and have `open()` throw a `SqliteError` with `SQLITE_CANTOPEN` and the message from `history_path_problem`, which the store shares. That way the reader and the writer describe the problem in the same words. Callers that catch `SqliteError` should already handle this, but I'll check that the UI shows the message rather than an empty chart.

Tests should pin down these cases: a history with accounts only, whose fleet series equals the sum as before; a history where the fleet row begins partway through, which gives summed points before that time, own points after it, and no duplicated slot; raw fleet points carrying the stored count; `accounts()` never listing the empty login; `fleet_days` using the fleet's day figures with the summed account count; a bucket's drawdown read back, with zero from a file without the column; and a directory at the path making `open()` throw instead of returning false.